The passphrase-cache mutex shared by all contexts only becomes usable once the first SDK start-up has created it, and that creation relies on an unsynchronised flag. It should be valid from load on, never initialised twice, and stay usable across every clean-up and restart.

Right now QOXsdkInit creates gPassphraseCacheMutex with QOXMutexCreate the first time it runs, guarded only by the plain bool gPassphraseCacheMutexMade. Anything that reaches qoxPassphraseCacheMutex() before the first start-up gets a mutex that has not been created. The header also says the entry gate may be called from any thread. So if two first start-ups race, and nothing around this block serialises them (I still need to check), both can read the flag as false and create the mutex twice. A lock that protects shared state should not depend on start-up order like this.

I will give the mutex a static initialiser, QOX_MUTEX_INITIALIZER, and drop both the flag and the creation step from QOXsdkInit. I prefer this to making the flag atomic or wrapping creation in a once-call, because nothing is left to race on and the lock is valid before any caller can arrive. I need to confirm the mutex layer provides QOX_MUTEX_INITIALIZER on every platform. I also need to check that no clean-up path destroys this mutex, since it must never be destroyed. The header comments for the context gate and for qoxPassphraseCacheMutex() should be updated to say "valid from load on". A test should lock the mutex before any QOXsdkInit, run several init and clean-up cycles while still using it, and call the first start-up from several threads at once.